In the login/logout code, promise chains are started and left alone. The leave of a stale room discards its result silently, so it cannot be told apart from an oversight. Every fire-and-forget promise here should say what happens to its failure: either log it under the project's renamed failure-logging helper, or explicitly ignore it with a stated reason. Then unhandled rejections can be found and reviewed.

Right now `sendUnawaited` and `relogon` route their chains through `logFailureOf`. The other files that change with this one call that helper `logFailure`, including the `.fail` handler in the stamp panel that now takes a `YantoPromiseError`. So `logFailureOf` is probably gone or renamed, and this file has to follow or it won't build. The messages stay as they are: the failure text passed in, and "重新登录失败" for relogon.

In `leaveStaleRoom`, the promise returned by `YLiveMgr::instance()->leaveStaleRoom(roomId).then(...)` is just dropped. I don't want to log its failure like the others. The continuation already turns the outcome into a `bool left` and logs "退出该房间失败" on false, so a logged rejection would probably only say it twice. Instead I wrap it in the explicit ignore helper and give the reason: "a leave that fails says so by its result". That records the decision at the call site. The helper likely lives in the new failure-log header, which this file may need to include; that still needs a look. A test should check that a refused leave logs the warning exactly once and that relogon failures still log their text.